Scripts run by the same user have no way to drive or query a running kelvaro32: they cannot ask its status, read values, change mode, or start and stop it. They need an opt-in way, asked for on the command line as --control, to open a control socket that takes one JSON request per line.

Today ParseCommandLine knows only --help, --version and --port PATH. It prints help or version and returns 0, returns 2 after a bad option, and otherwise applies --port to this run. Nothing it parses lets the rest of the program know whether to open a control socket. I want the socket to stay off by default, so it must be asked for with an option. That means declaring the option in the parser, with help text naming the requests (status, read, subscribe, unsubscribe, mode, start, stop, reset, save, command) and where the socket lives. The option also goes on the log subcommand's usage line, since log also takes --control.

Parsing has to work without an application object, so I keep the result in a file-local flag and read it through a plain accessor, ControlSocketAsked, declared in the header. I could return it from ParseCommandLine, but that would change a return type its callers already use for the exit status. I set the flag after the --help and --version early returns, because those runs end at once. A test should check that the flag is false with no arguments and true when --control is given, and that --help still returns 0. The code that opens the socket probably still needs a look.